The drive-kind abstraction can say whether a folder is on a network or another kind of drive, but it cannot say which volume a folder is on. Code needs to know whether two folders share one volume, including a database folder that has not been created yet. It should also stay replaceable in tests.

Today DriveKinds offers only kindOf, which reads QStorageInfo for a folder and sorts it into Network or Other through IsNetworkFileSystem. There is no way to ask where a folder is mounted. A caller working with a database folder probably needs to compare volumes, for example to know whether a file replaced next to another ends up on the same device. QStorageInfo on a path that does not exist gives nothing useful, so I walk up to the nearest existing parent first. The walk stops when absolutePath returns the same path, which is the root. I then return rootPath as the volume's text.

I make it a virtual member beside kindOf so a test double returned by current() can fake volumes. I also add a free VolumeOf wrapper to match DriveKindOf. I clean native separators first so backslash paths behave. Tests should pin down three cases: a missing nested folder returns its existing ancestor's volume, two folders on one mount compare equal, and a fully missing path still ends at the root.